Today numbers can only be formatted with a fixed count of decimals, so a spreadsheet-style format like "0.0#" cannot be reproduced: 2.5 shows as 2.50, or 2.675 loses a digit. I need a way to give minimum and maximum decimals, using the same half-away-from-zero rounding as now.

Formatear_Real rounds to a fixed number of decimals: it corrects for binary representation, so 2.675 gives 2.68, rounds half away from zero, and never shows "-0". I don't want to repeat that rounding logic. So I format at the maximum decimals with Formatear_Real and then trim trailing zeros from the text, stopping at the minimum. Working on the digits after rounding means 9.999 correctly becomes "10.0", and the -0 handling still applies. With min 1 and max 2, -0.004 gives "0.0". If the minimum is 0 and every decimal gets trimmed, the dot has to go too, so 5.0 with (0, 3) gives "5". I clamp a negative minimum to 0 and raise the maximum to the minimum when the maximum is smaller. If the text has no '.', it returns unchanged.

The function also needs a declaration in the header, with a comment that explains "0.0#" as (1, 2). Tests should cover these cases: 2.675→"2.68", 2.5→"2.5", 3→"3.0", -1.995→"-2.0", 100.10→"100.1", plus the min-0 case 5.0→"5" and 5.25→"5.25".